The static label and the image button each carry their own copy of the code that attaches and updates a hover tooltip. The copies can drift apart. Both widgets should share one behaviour for setting tooltip text, while the label keeps its 400 ms delay.

Today `CwxStatic::SetTooltipText` does the following:
- It ignores empty text.
- On first use it lazily creates a `CToolTipCtrl` owned by the label and calls `activate(true)`.
- It records `m_tooltipText` and sets the text.
- It hard-codes a delay of 400.
- It finally applies the caller's `activate` flag.

`CGdipButton::SetTooltipText` repeats the same steps with its own `kTooltipDelay`. I'll move the shared steps into a static helper on `CToolTipCtrl`. The helper takes the owner's pointer by reference, so it can create the tip in place, and it returns whether the text was accepted. Each widget then updates its own `m_tooltipText` only on success. The two widgets derive from different Qt bases, so a helper is simpler than a common base class. The label's literal 400 becomes a named local constant, and its value does not change.

The behaviour must stay exactly as it is now. An empty text creates no tip and leaves both the tip and the stored text untouched. The first call still activates the tip before applying the flag. Tests should cover these points:
- Empty input creates nothing.
- The first non-empty call creates one tip, and later calls reuse it.
- The text and the 400 ms delay are applied.
- `activate=false` leaves the tip inactive.

`SetTooltipFromResource` probably routes through this method, but it still needs a look.